When a deploy copies the line-filter settings but the copy loses an entry, the supervisor gives up and leaves its request exactly as an earlier deploy set it. Stale line preferences then stay active. After any copied deploy, the request should hold no line from before, and the lines should be left without preference.

Today `tTavikLineFilterSupervisor::deploy` casts the settings and returns if there is nothing to copy. Otherwise it sets `_identifier` from the supervisor record and runs `checkCopy`. If `status` is then fatal, it returns right away. That early return skips `setSubIdentifier(&_request)` and the `forEachLine` loop that resets every group and line to `tRequest::kNoPreference`. So `_request` still carries whatever the previous deploy put there. I drop only that fatal-status return. The request is then rebuilt whenever a copy happened. The fatal status still goes back to the caller, so the failure is reported.

I keep the `given == nullptr` return, because with nothing copied there is nothing new to reconcile. I need to check whether code after the reset loop reads `status` or the copied settings, and whether it behaves correctly when they are incomplete. Probably it should leave lines at no preference rather than apply partial data. A test should deploy once with preferences set, then deploy with a copy that loses an entry. It should confirm that every line reads `kNoPreference` and that the status is still fatal.